Right now each pane keeps its own filter state, and typed filters are not remembered across the two panes. The panes need to share some program-wide state: a filter history usable from either pane, and a common message personality. The pane test fixture must keep constructing panes the way the frame does.

A Pane is built from PaneServices, which holds the namespace, user port, settings store, general settings and host. The pane keeps a plain filterText_ string that starts as "*". I want filter history and message personality to live once for the whole program, not once per pane. So I'm adding a PaneShared struct to PaneServices, passed by reference, and having the frame own it next to its panes. I prefer that to a global or a static, because tests can then give each fixture its own fresh instance. Any code that aggregate-initializes PaneServices has to supply the new member. That includes both pane constructions in the test fixture: the one in SetUp and the second pane in StoredPaneValuesAreBounded.

In the fixture, the shared member must be declared before pane. The reference then points at a live object when the pane is built, and the object outlives the pane. TearDown resets the pane first anyway. The bounded-settings test keeps checking the same clamped values, so adding the shared member should not change how settings load. Later tests can pin down how filter history behaves across panes that share this state.